When Pelmora is started with a calculation file, for example by a double click in the file manager, and that file is one of the reference data files that come with the program, the window keeps that file as the current one. A later save would then write over the reference data. Opening it this way should start an unnamed calculation, as choosing a category does. The window also carries no program icon and is not tied to the installed desktop entry, so desktops cannot group its windows or show its logo. The command line (`pelmora [--sin-presentacion] [ARCHIVO.clc]`) should be documented where the program starts.

Today `main` reads the arguments itself. `--sin-presentacion` turns off the splash, and the first argument that ends in `.clc` (in any letter case) becomes the file to open. If there is no file, or `abrirArchivoInicial` fails, the window shows the start dialog through `mostrarNueva`. Nothing checks where the opened file lives. A reference file opened from the command line therefore becomes the current file, while the category chooser starts an unnamed calculation from the same data.

I move the argument reading into a small function next to the path helpers in rutas. The rule stays the same, but it becomes testable without starting a window, and `main` only acts on the result. After a successful open I ask whether the path is reference data and, if so, clear the current file with `fijarArchivoActual(QString())`. The check must come after the open succeeds: a failed open already falls back to `mostrarNueva`, and a reference file that cannot be read should not be treated specially. The check probably compares the path against `carpetaReferencia()`. That folder can now be found from several places (next to the executable, a relative install tree, the installed data folder), so the comparison should be made on cleaned paths.

For the desktop I call `setDesktopFileName("pelmora")` so that window grouping and the Wayland app id match the installed entry. I set the application icon from the logo image drawn once at 64 by 64. An SVG icon would make the window system draw it at several sizes during start-up. Tests should pin down three things. The argument parsing must give the same results as before: the flag, the first `.clc` only, and case-insensitive matching. A reference file opened from the command line must leave no current file name. An ordinary file must keep its own name.